Tests that start the engine cannot give it environment variables of their own. Today only the frametrace variables get set. Tests need to set things like the audio driver the engine should use, so runs stay predictable on machines without real audio. Values a test supplies should take precedence over the defaults.

Today `EngineProcess` builds a `Platform::ProcessSetup`. When `frametrace` is on, it pushes `LD_PRELOAD` and `QUERN_FRAMETRACE` into `setup.Environment`, then calls `Platform::StartProcess`. A caller has no way to add its own variables, so a test cannot pick the engine's audio driver. I'll add a trailing parameter, a vector of name/value pairs that defaults to empty. Existing callers that pass only the folder, args and `frametrace` compile unchanged. Putting it last matters for that reason. The header then needs `<utility>` for `std::pair`.

The caller's pairs go into the environment after the frametrace entries. The intent is that a later entry wins on a duplicate name. Whether `StartProcess` actually lets the last duplicate win still needs a look. The value goes in through `c_str()`, as the trace path does. That is only fine because the caller's vector stays alive until `StartProcess` returns inside the constructor. A test should start the engine with one such variable and confirm the engine behaves as if it were set.